When I calculate an earlier draw, or use "验证历史结果" to check one, the best method still orders formulas by figures that include the draws after it. Later draws therefore influence what the calculation "would have shown" at the time, and replays look better than they really were. Past-draw calculations with the best method should use only the draws up to that point. I also want a command-line way to replay the newest K draws, for example `calc --replay K`, and compare each calculation with what was actually drawn.

Today `CalculationRun::run` loads every voting table from the store, compiles its formulas, applies the selection flags and then votes, all in one call. With the best method it walks the stored figures. When the keys use chance, it walks `figuresWithChance`, whose p value and excess come from `request.backtest`. Neither source depends on `targetRow`. So for a past draw the order is built from a history that includes the draws after it. That is look-ahead, and it makes the replay disagree with an honest "验证历史结果".

I'll treat a target as past when `targetRow < history.drawCount() - 1`. For such a target, with the best method, I'll back-test only `history.firstDraws(targetRow + 1)` using a copy of the request's options with `holdOut = 0`, and turn the result into figures. Hold-out would drop exactly the newest draws, and those are the ones whose figures the calculation would actually have had. For the next draw, and for the selected method, the present paths stay as they are.

Replaying K draws would reload and recompile the same tables K times. So I'll split `run` into `loadTables` (load, compile, apply selection once) and `calculate` (per target), and keep `run` as the two together. The vote step then takes the figures as a parameter instead of reading them off the table.

The CLI replay has to check that there are enough draws for the look-back, and it should report clearly when no table has formulas. Tests should pin down four things. For a past target, appending later draws leaves the result unchanged. The past figures match a back-test of the first `targetRow + 1` draws. The next-draw result is what it was before. And `run` equals `loadTables` followed by `calculate`.